Two tests of HttpGetText each build a loopback listener for a misbehaving peer with the same eight lines of socket, bind, listen and getsockname. In those copies only bind and listen are checked. The socket call and getsockname go unchecked, so a failed getsockname would leave the tests aiming at a wrong port without any sign. I want one shared way in this file to get a listening loopback socket and its free port. The setup must fail cleanly when any step fails, and the test bodies should just use the port. That makes later socket-level tests cheaper to write and easier to read.

Today ReadThatBreaksOffIsAReadFailure and QuittingEndsARequestThatWaitsOnASilentPeer each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of one and reads the assigned port back with getsockname. Each then calls ntohs on address.sin_port wherever it builds the URL. bind and listen are checked with ASSERT_EQ. The socket result is never checked, and neither is getsockname's return value. The cancellation test starts a request that can wait up to a minute, so a setup step that fails silently would surface far from its real cause.

I'll pull this into a file-local helper in the anonymous namespace, ListenOnLoopback(uint16_t& port). It returns the listening descriptor, or -1 if any step fails, and it writes the port in host byte order. I chain the checks with short-circuit ||: a negative socket stops before bind, and after that come listen and getsockname. If anything fails, the helper closes the descriptor when it exists and returns -1. Otherwise it returns the listener, which the caller owns. Each test keeps its own close(listener) at the end as it does now.

I considered returning a struct or std::optional of descriptor and port. An out-parameter plus a -1 sentinel matches the POSIX style the rest of the file and its neighbours use, and it lets the test keep a const int listener that the server lambda captures by value. I also considered using gtest assertions inside the helper. ASSERT_* only works in void functions, and failing there wouldn't stop the calling test anyway. So the helper reports by its return value and each test does ASSERT_GE(listener, 0). The helper doesn't set SO_REUSEADDR or any receive timeout, because the current code doesn't either and the tests don't depend on it.

Elsewhere, related test files are dropping their own loopback connect copies in favour of a shared testsupport::ConnectFrom. That covers the connecting side, not listening, so I'll keep this helper local to this file. Someone could later move it into the support directory if another test needs a listening peer. The test bodies change only in their setup, and in building URLs from port instead of ntohs(address.sin_port). The server threads, the expected kHttpReadFailed result, the "untouched" body check and the join-then-close order all stay as they are.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that both tests still pass with the same meaning. The broken-answer test should still see a read failure and leave the body alone. The cancellation test should still end its request promptly when the program quits, and should still fail later requests until requests resume. If the helper ever returns -1, the test should stop at ASSERT_GE before starting a thread or connecting, and not hang.